When a serial operation is interrupted, or a reply names an unknown FLASH memory area, the status line shows a fixed Russian message. It does this even when the program runs in another language. These two messages should appear in the program's current language, the same way other user-facing texts are being made translatable.

Today TReadData::stopIfInterrupted and TReadData::knownArea pass file-level constants, InterruptedText and AreaIdError, through QString::fromUtf8 before handing them to ShowText. So the text is always Russian and never goes through any translation. The other files moving to the translated(...) helper from store/Translated.h show the pattern the project is adopting. Those files look up the Russian source string and get back the program's language, or the Russian itself when nothing differs. I'll include that header and call translated() with the Russian literal at each call site. That keeps the Russian text as the lookup key.

I'm dropping the two constants rather than wrapping them. Having the literal at the call site is probably what any string-extraction tooling expects. It also keeps the text next to its use. Nothing else should reference the constants, but I'll check that.

The failure_.message codes (LinkFailure::Interrupted and LinkFailure::AreaId) and the Red status stay unchanged, so callers that test the code are unaffected. A test should check that with no translation loaded the shown text is exactly the Russian strings. It should also check that with a translation installed, the translated text is what reaches the status sink.